Opening a database to read it (for example with tree, show, dump, cat, file-as, or check without a repair) must leave the package untouched. Today tests can only compare file contents, so they can't prove that nothing was touched. They need a way to catch mode changes, renames, new entries or timestamp churn too, and to report what differs.

The test support header offers folderSnapshot, which records each file's content and each link's target by relative path. That is fine for "nothing changed" in content. It misses a rewrite with identical bytes, a chmod, a directory created then removed, or a touched file. It also says nothing about the package root itself. For the new read-only open, the promise is stronger: nothing in the package changes. The test has to observe metadata as well.

I'll add packageListing, which keys every entry under root, plus root as "". Each value records kind, permission bits, size, mtime and ctime to the nanosecond, and a truncated SHA-256 of the content or link target. It uses lstat so links aren't followed. Atime is left out, since reading legitimately updates it. Including ctime catches mode changes and rewrites that restore mtime. An entry that vanishes mid-walk is recorded as "<gone>".

listingDifferences prints one line per changed, gone or new entry and returns empty when the two listings are equal. A test can then assert it is empty and show a readable failure. Tests should open for reading on a package with pending repairs and check the listing is unchanged.